The field-walk test that encounters a battle expects the old placeholder battle, which only fades out and drops straight back to the field after a fixed number of frames. Battles now play out fully: an intro, a command input, rounds and a result window. The test should drive a real fight through to the return to the field and confirm the monster is defeated.

Today the test steps BtlMain until it leaves -1, capped at 40 frames, and expects exactly 18 frames: a set-up frame, 16 fade frames and the exit. That count only holds while a battle is nothing but a fade. With the intro, command menu, rounds and result screen in place, a battle runs much longer. It also stalls on the result window until Enter is pressed, so the fixed count and the 40-frame cap both break. I raise the cap to 400 and check each frame whether the battle sits at step 33, which I take to be the result window. While it does, I tap KEY_DECIDE every eighth frame so the press registers as a fresh input rather than a held key, and I release all keys afterwards so later field frames see no stray input.

I'm not counting frames exactly, because round and animation lengths will probably keep shifting. Instead the test pins down the outcome: mode 3 back to the field, a result window was reached, the whole battle finished in under 200 frames, enemy slot 1 is empty (BtlGetEnemyId returns -1) because the monster was defeated, and the field re-enters its map and fades in. This needs BtlGetBattleStep exposed from the battle module. I'll also add it, with enemy ids and HP, to the state dump.